The login response and the user-record JSON each spell out the same block of permission and rights fields by hand, so the two can drift apart whenever a right is added. I want one shared definition of that block, with both outputs unchanged, including the login's "remotePermisson" key.

Today write_login_details emits permission, the local rights from kLocalRightKeys, localliveview and localplayback, then the remote permission, the remote rights from kRemoteRightKeys, remoteliveview and remoteplayback. write_user_json has the same sequence. The only difference is the remote permission key: login writes "remotePermisson", while the user record writes "remotePermission". That misspelling is what login clients currently receive, so I keep it rather than fix it in passing.

I'll move the sequence into one helper, write_user_rights, which takes the remote permission key name as a parameter. Both callers then pass their own spelling. The helper needs a declaration that both files can include, and it must keep using field() for the fixed text fields so nothing reads past them. A test should pin the exact key order and values of both outputs, and in particular check that login still emits "remotePermisson".